On a phone-sized keyboard grid, the last row of the number/letter page ends up wider than the grid. Its computed side inset goes negative, so the hide key falls partly off screen. Every keyboard row should sit fully on screen with equal left and right margins, and keys should not overlap.

Today `rowInset` takes its side margin from a per-row table. For the letter page's last row that margin is `centred(gridWidth - 11 * k - 32)`. On a narrow grid this value is negative, which pushes the row past both edges, and the hide key is cut off.

I could special-case that one row. I'd rather guard every row in the same way. I add up the actual key widths from `keySize` for the row, add `spacing` for each gap, and work out the side margin that would centre those keys exactly. The final side is the table's value, but never less than that fitting value, with the fitting value itself capped at 15. Rows that already fit keep their table inset, since the table value is at least as large. An overflowing row gets centred using the minimum spacing. The fitting value is still not clamped at zero, so in the extreme case a row wider than the grid would still overflow evenly on both sides.

The existing unit case for letter row 3 must now expect `(W - 11k - 8*3) / 2`, the fitting value. I'll add a widget test on the real grid. For every row on both pages it should check that the first key's left edge is at 0 or more and the last key's right edge is within the width. It should also check that the two margins are equal and that neighbouring keys are at least `spacing` apart. The flow layout's line spreading elsewhere also affects the equal-margin result.